Every file in the index pays for its entry, and at 48 bytes per entry (64 counting the letter-pair slices of its slot) the fixed per-file cost dominates memory on large indexes. The entry should shrink to 40 bytes, so 56 with the slices, without changing any behaviour. Searches, source lookups, client removal and keyword filing order must return exactly what they do today. Asking for sources with a maximum of zero or less should simply return no sources.

Today the scan index reads FileEntry's fields directly. removeClient checks `entry->sourceCount` to see whether a file lost its last source. It saves `entry->filed` across `release()` and writes it back, so a held slot keeps its place in the keyword lists' order. forEachFile reports `sourceCount` to the visitor. findSources clamps `sourceCount` to `maximum` and memcpys from `entry->sources()`. That last one assumes the sources sit in one contiguous array. With a negative `maximum`, the clamped count goes negative and is then cast to size_t for the memcpy.

To reach 40 bytes I am packing everything in the entry besides its key into three 64-bit words. The block pointer keeps only its low 48 bits, with the traits and the high part of the block length in the top bits; an address outside 48 bits aborts rather than corrupting the heap. The low 16 bits of the length share a word with the source payload. The filing number shares a word with a form tag. One source is packed straight into the payload. Two or more live in a heap array whose first element holds the count. So `sourceCount` and `filed` become accessors (`sourceCount()`, `filed()`, `setFiled()`). There is no longer a plain source array to memcpy from, so findSources must ask the entry itself to copy out up to `maximum` sources through `copySources`. I am adding a guard that returns 0 when `maximum <= 0`, which closes the negative-count case.

The same accessor rename has to reach the keyword index and the test helpers that read `filed`. The layout comment in the header should say 40 bytes. Tests should pin down the following:
- the size via the static_assert
- findSources with a maximum of zero, a negative maximum, one below the count, and above it, for one source and for many
- removeClient keeping a held slot's filing number, and resetting it to 0 when the slot is freed
- the high-source trait surviving the growth of the source array